All the window settings records live in a single shared options header. Every tool window (the Scanning Centre, coordinator, cataloguer, playlist manager, encoder, ripper, launcher) has to include that header. Each window's settings record should sit beside the window that owns it, so the windows stop depending on one catch-all options module.

The Scanning Centre window's header pulls in options/WindowSettings.h only to get ScanningCentreSettings for ReadSettings, WriteSettings and TakeScanningCentreSettings. Its comment also points readers to that file for the list's sort and columns. The same header serves every other window, so each one drags in the records of all the others. The split moves each record into its own module. For this window that is scanning/engine/ScanningCentreWindowSettings.h, next to ScanRecord.h and FolderScan.h. I could keep a shared header that only re-exports the pieces, but that would keep the coupling I want to remove.

In this file I swap the include and update the comment so it names the new path. The type name ScanningCentreSettings and the section "MP3ScanningCentre" stay as they are. Across the project, the other window headers, the ripper, the launcher and the settings tests need the same swap. The docs that describe how a window uses its pair move to foundation/ControlSettings.h. The existing settings tests should still build and pass with unchanged behaviour, which pins that the Read and Write order and defaults survived the move.